In the LED selector, a picture larger than the main window's LED picture size is drawn at full size. It spills out of its row and can overlap neighbouring rows. Oversized pictures should be scaled down to fit the layout the rows are built for, so each entry shows cleanly inside its own row.

Right now DrawPicture fetches the picture from the library cache through GetLEDPicture on every paint and blends the bitmap at its natural size. The rows are laid out assuming pictures of the main window's LED picture size, which I'll hold as a constant of 50. Anything wider or taller runs over the row bounds. Scaling on every paint would be wasteful. So I keep a per-view QHash from family to a prepared QImage, built the first time an entry is drawn. A picture larger than the size in either dimension is smoothly scaled down with its aspect ratio kept. That cache makes DrawPicture and PaintRow non-const, and it needs the QHash and QImage includes in the header.

A family whose picture cannot be read, either because it throws or returns null, gets a null image stored. That way it isn't retried on every paint and still shows without a picture. Centring uses the scaled width. As a belt-and-braces step, paintEvent clips each row to its own rectangle. A test should pin down that an oversized picture stays within its row. The existing selector test can also check that the columns fill the width with no horizontal scroll bar.